Saving the HTML report or exporting the selected probes as FASTA from the main window writes to whatever path the save dialog returns. The command line refuses to write an export over the gene input file or over the design's report, but the window does not, so one wrong click can overwrite the user's genes or report with a page of HTML or FASTA. Both window exports should follow the command line's rules: never write over the gene file or the report, and ask once before replacing any other existing file. Failures should still appear as a message.

Today `OnSaveHtml` and `OnExportFasta` each take a path, open an `OutputFile`, write the text and commit. If any step fails, they show `file.Error()`. The HTML path comes from `QFileDialog::getSaveFileName` with its default overwrite prompt. The FASTA path comes from `CExportDlg`. Neither compares the chosen path with `snapshot->strInputPath` or with the report that belongs to that input. So the window can overwrite the gene file or the report, which the command line rejects for the same exports.

The command line already has this check. I want the window to use the same code, not a second copy that could drift. `ExportClash(kind, strOption, strFile, input, DefaultReportPath(input))` returns a message when the path is one the command line would refuse. `RunFiles` with `AddOutput`, `Open`, `Put` and `Commit` is the writer the command line uses. Both exports need the same sequence: check for a clash, ask about an existing file, write, then report an error. So I'll put that sequence in one private member, `writeExport`, and declare it in the header together with the `<functional>`, `<string>` and run_files includes. Passing `RunFile::Html` with "--html" and `RunFile::Fasta` with "--fasta" lets the clash message name the option the same way the command line does.

The exported text goes in as a `std::function<std::string()>`, not a ready string. The HTML page holds the whole design and may be large, and the check may refuse the write or the user may answer No. With a function, the text is built only after the checks pass.

The overwrite prompt needs care. If the HTML save dialog keeps its own confirmation and `writeExport` also asks, the user answers twice. So I'll pass `QFileDialog::DontConfirmOverwrite` and let `AskYesNo` be the only prompt for both exports. I still need to check whether `CExportDlg` confirms an overwrite itself. If it does, the FASTA export would ask twice, and that dialog should stop asking. The clash check comes before the existence prompt on purpose. Asking "Replace it?" about the gene file and then refusing would be confusing.

While I'm changing the HTML path, I'll build `HtmlRunFacts` directly instead of calling `HtmlRunFactsOf`. The page then gets the input's SHA-256 from `Sha256OfFile`, falling back to "(the file cannot be read)", and the options from `ParameterOptions(snapshot->params)`, which comes from settings/parameter_options.h. This is probably the same fact list the command line's `--html` writes, so a report saved from the window matches one made by the tool. The html_report_page.h include goes; I need to check whether anything else still uses `HtmlRunFactsOf`. The status text on success stays as it is.

Edge cases: `writeExport` reads `m_results->Snapshot()` again without a null check, which relies on both callers returning early when there is no snapshot. `QFileInfo::exists` takes the QString while the clash check takes the encoded string, and both should describe the same file. Whether `ExportClash` treats two spellings of one path (relative versus absolute, or a symlink) as equal is up to that function, and I should look at it. Tests should pin down three things. A path equal to the input or to `DefaultReportPath(input)` is refused with a message and nothing is written. An existing other file is replaced only after Yes and left untouched after No. A write failure shows the `RunFiles` error and does not change the status text.